Background calendar syncs run one at a time on a single thread. A slow or unresponsive server therefore stalls every other calendar's sync behind it. Syncs should run a few at a time, so that one bad server no longer holds up the rest.

Right now SyncQueue owns a single std::thread. It runs run() over a deque of waiting URLs, and a set keeps any URL from being queued twice. add() wakes that thread with notify_one, and stop() clears the queue and joins the thread unless it is the calling thread. With one worker, a sync hanging on an unresponsive server blocks every calendar queued after it. That matters more now that the page's first fetch waits on a background sync instead of syncing inline. I'm keeping one queue with several workers pulling from it rather than a queue per account. That keeps the dedup set and the stop semantics in one place.

The constructor takes a thread count that defaults to 1, so existing callers keep today's behaviour. The thread member becomes a vector. add() and stop() switch to notify_all, so that several waiting workers wake and all of them see m_stopping. stop() joins each thread and still skips the current one. run() probably needs a look, to confirm it takes items under the mutex and tolerates concurrent workers. Per-calendar serialization already comes from the lock in _sync_calendar. Tests should pin down that two calendars sync concurrently while one blocks, that duplicates are still dropped, and that stop() joins all workers, including when stop() is called from a worker.